The golden round-trip test expects every .geo document under tests/golden to save back exactly as it was read, unless the test lists a rewritten form for it. The image-plane and polyline-list load/save cases do not save byte for byte. The image-plane input is written back in the writer's normalized layout. The polyline-list input has unknown keys, a comma decimal and a block without its trailing empty line. Both cases need their expected saved output pinned so the test stays green and still guards the formats.

The test walks the golden directory recursively and handles each .geo file. A const map, Rewritten, holds the inputs whose saved text legitimately differs from the input, keyed by path relative to the golden root. Right now it covers only the polyline and mesh/polygon-list cases. The image-plane and polyline-list cases are not in it, so those two inputs are held to an exact round trip they cannot meet, because the writer normalizes what it reads.

For the image plane, I put the expected text inline, as the existing entries do. It has two TImagePlane blocks, a filled one and a default one, and ends with the $SARNOVAVERSION line built from ProgramVersion(). The string has to match the writer's current output exactly: key order, each key as it is emitted, the hex data line after Count, and the blank line between blocks. The polyline-list case is different. Its input deliberately carries unknown keys, a comma decimal and a block missing its empty line, and the case directory already holds an expected.geo. Copying that into an inline literal would duplicate it and let the two drift apart. So I read it with ReadFile from Root after Root is computed. That means Rewritten can no longer be const, and the entry is added with emplace once Root exists. A short comment records why this case is rewritten.

The test already calls test::RegisterTestClasses(). I probably need to confirm that it registers the image-plane and polyline-list classes, because otherwise these files would not load at all. The mesh explode and contour menu items now depend on the polyline-list class being registered too. What the test should pin down is that loading and then saving each of these inputs yields exactly the text above, while every other golden file still round-trips unchanged.